Two test files each keep their own helper that makes a temporary folder, stages the test plug-ins beside the "program", points QV_TEST_LOG at a calls.log there, and reads that log back. This duplicated setup should live once in the shared test support, so that new plug-in tests can reuse it and behave the same way.

Right now the plug-in tests define a Host struct and the dot-placement tests define a Recorder struct. Both hold a qvtest::TempDir, call stage and run_from, set QV_TEST_LOG in the constructor, unset it in the destructor, and read the log with ifstream and stringstream. Only the list of staged files differs, which makes the logic a good fit for the shared header next to TempDir. I'll add a PluginFolder class there that takes the file list. It exposes path(), an operator/ that forwards to the folder, and calls(), which reads calls.log through the existing read_file instead of a stream. Host then becomes an alias, and Recorder becomes a thin subclass that passes {"tp_rec.qvp"}.

Callers that wrote host.dir / "junk.qvp" need to switch to host / "junk.qvp", because the TempDir is now private. Both test files can drop their fstream and sstream includes. I should still check what read_file does when calls.log is missing, since a test that expects no calls could now behave differently. The existing expectations on calls() should stay byte-for-byte the same, and that is enough to pin the behaviour down.